The combo box's drop-down list takes the activation when it opens. Under X11 that makes it a window-manager window, and when no window manager answers, Wine holds up its closing for two seconds. The list should behave like the system's own: opening it or clicking an item must never activate it, and the owner window keeps the activation and the keyboard focus.

Today the drop-down is created as a WS_POPUP with WS_EX_TOOLWINDOW and shown with SW_SHOW, which activates it. The code then patches the look by sending WM_NCACTIVATE to the top-level window so its caption stays active. That hides the symptom but not the activation, so under Wine the pop-up is still a managed window whose close stalls. I will create it with WS_EX_NOACTIVATE and show it through SetWindowPos with SWP_NOACTIVATE and SWP_SHOWWINDOW instead. Since the list no longer gets keys or focus, the owner's paint manager must hand them on through a message filter. Keys and the wheel are forwarded to the list. A click elsewhere, or the owner losing the activation, closes it, and a click on the combo itself only closes it. The paint manager's SetFocus and SetFocusNeeded must skip ::SetFocus when m_bNoActivate is set, so a click inside the list does not pull focus onto it.

The existing combo test should pin this down. After opening, neither GetActiveWindow nor GetFocus is the drop window. After the simulated click on an item it is still not active, and it then closes as before.